Reading text values from INI files breaks when a value contains a comma: QSettings turns it into a list, and calling toString() on that list gives an empty string. This hits the model name and UUID read from a device's identity file during registration. Every INI text read, in registration and elsewhere, should return the raw text as written.

In VHPlatform::registerDeviceInfo I read MODEL/Model and UUID/UUID with ini.value(...).toString(). QSettings in IniFormat parses an unquoted value that contains a comma as a QStringList, and toString() on a list variant returns an empty string. A model name with a comma would then register as empty. VHEnv::settingValue already works around this by joining the list back with commas. I want to pull that logic into one shared helper, vhIniText, that takes a default value, and use it here. Patching each call site separately would leave the same bug in every other reader.

The identity file used in tests already has a comma value, CAP/COM=0,1,2, so the list parsing is a real case. The UUID length check (size 16) and the left(4) code depend on getting the plain text. The same swap is needed in VHFSDeviceService::getUUID, VHClient::modelSetting and loadSettings, and VHEnv::updateMinVersion. A test should register a device whose model name contains a comma and check that the exact name comes back, along with the usual UUID-derived code.